When many remote clients each send commands within their own per-client limit, together they exhaust the station-wide budget. From then on, whichever command arrives while the budget is empty is refused with "the station is busy with other clients' commands; wait". So an operator who sends one command a second is refused about as often as the clients flooding the station. A quiet client should keep getting its commands through while the busy ones wait. The total load on the one rotator and one radio should still stay near the station's rate.

In `textMessage`, every command first passes a per-client token bucket. It refills from `client.lastCommand.restart()` at `commandsPerSecond` and is capped at `commandBurst`. The command then passes a single station bucket, `m_stationAllowance`, which refills at `stationCommandsPerSecond` up to `stationCommandBurst`. The station bucket knows nothing about who is asking. Once ten or thirty clients at 19 pings a second drain it, each refill goes to whichever message lands next, and a client that sends rarely has no better odds than the flood. The cause is that there is one shared pool and no idea of a share.

I want to keep the station bucket, since it still bounds the total, and give each client a second bucket, `share`. It refills at the station rate divided by the number of clients currently commanding, capped at a small `fairShareBurst`. A command goes through if either the station has allowance or the client has share. A light client's share stays full, so it always gets through. A heavy client drains its share quickly and is then refused. I rejected two alternatives. Raising the station rate would defeat its purpose. Giving the operator a priority would need a notion of "operator" that the server does not have. A command let through on share alone still spends station allowance, so I let `m_stationAllowance` go negative as a debt, floored at `-stationCommandBurst`. That keeps the long-run total near the rate without the debt growing without bound.

Because `restart()` resets the timer as it returns the elapsed time, I have to keep the value it returns in a local. That same value then feeds both buckets. I count a client as commanding if it is authenticated and its `lastCommand.elapsed()` is under `commandingForMs`. The sender has just restarted its timer, so it always counts, and the divisor is at least one. I still need to check how `lastCommand` behaves for an authenticated client that has never sent a command, and for the first command's elapsed value. This moves into a helper, `withinBudget`, with its declaration, the new constants, and the `share` field in `Client`.

A test should use real WebSocket clients. Ten and then thirty busy clients each ping at 19 a second, just under their own limit, while an operator sends a target command once a second. The operator's commands must never be refused, and the busy clients must collect the "station is busy" refusals.